When a UI handler runs into faulty add-on formulas, the user should get one message when the action finishes, listing each faulty formula once. Today that is not the case. Clicking a button or menu item is one user action, and it should produce one clear report of what in the add-on file is broken.

Today RunGuarded catches a std::exception from the handler and shows it in an error box through ui.Message. A faulty add-on formula that does not abort the handler is not gathered anywhere at this level. Generation and the two character exports each get their own TFormulaErrorScope, which reports its formula errors once at its end. A handler that reaches formulas outside those paths, such as showing a character, has no such grouping here. I am making every guarded handler one operation. I open a const TFormulaErrorScope inside the try, just before f() runs, so its destructor reports the collected formulas as the handler returns. I include rules/FormulaExpansion.h for it.

Edge cases: scopes nest when the handler calls GenerateInto or an export. Probably only the outermost scope should report, so the user sees one message. I still need to check that FormulaExpansion handles nesting that way. When f() throws, the scope unwinds before the catch shows its box, so the formula message may come first. A test should check that a handler meeting the same faulty formula twice yields exactly one formula message. It should also check that a nested generation inside a handler does not add a second one.